When a player file cannot be understood, its bytes are kept only as path + ".bad". A second, different damaged file then overwrites that copy, so what a player might want back is lost. Earlier copies should never be replaced. The same damage seen again should not pile up duplicates. Callers should learn where the copy went.

Right now MivoKeepDamagedFile just calls MivoWritePlayerFile on path + ".bad" and returns a bool. Each damaged load therefore writes over whatever copy an earlier failure left. I want it to try names in order: path + ".bad" first, then path + ".1.bad", ".2.bad" and so on. For each name I read it with MivoReadPlayerFile. If it reads and holds the same bytes, the damage is already kept, and I return that name. If it is missing, I write there. Any other status, or a copy with different bytes, means I move on to the next name. I cap the search at a constant so a full folder cannot loop forever.

The function returns the copy's path, or an empty string when the write fails or the cap is reached. The header comment has to describe this, and callers that used the bool need a look. Tests should check the names come in sequence, that repeated bytes map back to their existing copy, that no extra copy appears, and that an unwritable folder gives an empty result.